The messages Morvik shows when it opens a file it cannot use are always in English, even though other parts of the interface are being made translatable. These include an empty file, an unreadable file, an MPEG transport stream such as HDV, a file that is neither AVI nor DV, and a file in a container Morvik does not read. These messages should go through Qt's translation system, so that users running Morvik in another language see them in that language.

At present, unrecognisedContentText and openContainer build their error messages with QStringLiteral. The texts cover an empty head, a transport stream, and content that is neither AVI nor DV, plus a failed pread and a recognised but unsupported container kind. Literals like these are invisible to lupdate and never translated. The functions are free functions in an anonymous scope, with no QObject and therefore no tr(), so I use QCoreApplication::translate with an explicit context. I name the context "ContainerOpen". That matches how the libav reader, the settings panel, the file requirements and the item info code are being handled, each with its own context string.

The container message keeps its %1 placeholder and still fills it with containerName(*kind) through arg(). A translator can then move the container name within the sentence instead of having it glued on by concatenation. Whether containerName itself should return translated names is a separate question, and I leave it for now. The names are mostly proper nouns such as AVI, QuickTime and Matroska. The source strings stay exactly as they are, so English output does not change. I only need to add the QCoreApplication include.

The translation files probably need regenerating so the new "ContainerOpen" entries appear. A test can check that with no translator installed, each path returns the same English text as before. That means an empty span, a transport-stream head, unknown bytes, and a Matroska or QuickTime head, with the container name substituted correctly into the placeholder.